The web build fails to link because FluidSynth calls pthread_setschedparam to ask for real-time thread priority, and the build's threadless C library does not provide it. The browser build needs to link and run again, ideally without turning on threads.

This file is the Emscripten entry point. It passes log lines to the page through print and printErr and reports stage progress through an EM_JS hook. FluidSynth is linked in and calls pthread_setschedparam to raise the priority of threads it starts. This build never starts any of those threads, but the symbol still has to resolve. The C library here is built without threads, so the call is missing and the link fails. Building with pthreads would bring in the function, but it would also pull in shared memory and worker setup that the page does not need. Patching FluidSynth itself would mean carrying changes to a library we depend on.

My plan is to define pthread_setschedparam right in this file with C linkage and have it return ENOSYS. That needs pthread.h for the types and cerrno for the error code. Returning an error rather than 0 is the honest answer: any caller that checks the result sees that setting the priority is not supported. FluidSynth probably just logs that and carries on. I will add a short comment saying why the function is here. The test is that the web target links and a conversion still runs to completion in the browser. I should also check that the definition does not clash if a threaded build ever supplies the real function.